A pending reply that is already settled when its handler returns, such as a watch whose answer is known at once, is dropped if the client has sent its next request by then. The server takes the new data as a sign the peer moved on and cancels the reply. Such a reply should go out like any other, whatever the peer sent meanwhile, and the connection should keep serving.

Today awaitPending polls the socket and the pending reply's readyFd together. It checks the socket's revents first and breaks as soon as anything is there, even if the reply's fd is also ready. So a reply settled before the handler returned loses to a pipelined request and is cancelled. That matters for DaemonWatch, which may now answer a watch inside watch() when no daemon is followed. Pipelined clients would then lose those answers. The fix is to check the reply fd first and return the reply if take() yields one. Only then should socket activity end the wait. A reply that is there goes out, and closing or sending more still cancels one that has not come.

The test should pin down the ordering, not a race. The handler for "watch" waits until the client has sent "next", then settles a PendingReply at once and returns it. The client must receive "happened already" first and "echo:next" second. That shows the settled reply was answered and the connection went on to serve the following request. The existing test, where a pending reply ends with its peer, should still hold, since an unsettled reply is still cancelled on socket activity.